The tty serial port reaches out to process-wide state for everything around it. It takes its device path from a global data folder and its tick count from the global clock. It writes its scope messages through the shared log, publishes port-lost and port-back events through the global publisher, and updates the single global link status. That prevents two collectors from each owning a port in one process, and it prevents a test from giving a port its own folder, clock and output. The port should use only the services of the collector that owns it.

Today TtySerialPort works out its device through PortDevicePath(index), which has no folder argument, so the folder must come from somewhere global. It reads time with GetTickCount() in Open, Lose and MaybeReopen. It reports failures, losses, reopens and write timeouts with LogLine(COLOUR_DARK_RED, ...). It publishes PortLost and PortBack through a file-local PublishPortEvent that calls the global PublishEvent. It records link changes with NoteLinkState and NoteLinkPort. Each of these ties the port to one process-wide collector. The rest of the radio code is moving to a per-collector RadioLink, and the port interface now has Attach(PortServices) carrying a data folder, an output, a link status and a clock. The tty port is the last piece that still reaches for globals.

I make the port read everything from services_, which it receives when DeviceSerialPort::Attach forwards the call to the device. PortDevicePath gets services_.dataFolder in both DeviceName and TryOpen. A const Tick() helper returns services_.clock->TickCount() when a clock is attached. Otherwise it falls back to a fresh SystemClock, so a port that was never attached still measures its reopen interval. A variadic Tell formats into a LOG_LINE_BUFFER-sized buffer with vsnprintf. It sends the result through services_.out->Scope(WM_LOG_TEXT, COLOUR_DARK_RED, ...), which is the same colour every message here already used. PublishPortEvent becomes a member that takes the kind and uses device_ directly, so callers no longer pass the device.

I could call the free LogLine(out, ...) overload that the receiver now uses. That would need an IOutput reference, though, and the port holds a pointer that may be null. A small member that checks for null first keeps every call site to one short line. The same reasoning guards the link status: each NoteState and NotePort call checks services_.link first. The reopen path wraps its port and state updates in a single check, so an unattached port simply skips them.

Edge cases. If Open runs before Attach, the folder is empty and there is no output or link. Nothing should crash in that case: the open simply fails quietly, and it still returns the negative error code. The reopen timing in MaybeReopen still compares the wrapped difference now - lastAttemptTick_ against REOPEN_INTERVAL_MS as before, so only the source of the tick changes. The event kind passes through PublishPortEvent as an int and is cast back to EventKind. That is awkward, but the values stay the same, PortLost and PortBack. The "is back" and "opened" texts and the rule that PortBack fires only after everOpened_ stay as they are.

Elsewhere, the header has to declare Tick, Tell and PublishPortEvent and give the class a services_ member and an Attach. Probably that Attach is what DeviceSerialPort::Attach calls through Device::Attach, but I still need to check the header. PortDevicePath in the paths code needs the folder parameter. Collector already builds the services and attaches them, with `out` set to itself and `link` set to its own watch. Any remaining callers of the old global functions need a look.

A test should give a port a temporary data folder, a fake clock and a recording output. Opening a missing index should put one dark-red error line in that output and nothing in any global log. After a loss, the recorder should see PortLost with the device path. Advancing the fake clock past REOPEN_INTERVAL_MS with the device restored should bring the link status back to Open and emit PortBack. A second port with a different folder should stay independent of the first.